The feed dialog's detection and ParseDetectedItems each decide on their own, in their own code, whether a document is RSS or ATOM. The two copies can drift apart, and then a feed would be detected as one format and parsed as another. They should share a single rule so both always agree.

Right now ParseDetectedItems picks ATOM when the document has no rss element but has a feed element. Everything else stays with the format passed in, so RSS 1.0 and unknown documents go to the RSS parser, which refuses what is no feed. detectIn runs the same ordering as its own if/else chain: rss, then feed, then rdf, then an rdf:RDF root, then NotSupported. The only thing keeping the two in step is a comment saying "the feed dialog's order". I am moving that ordering into FeedXml::kindOf, which returns a Kind. detectIn switches on it, and ParseDetectedItems only asks whether the result is Atom.

Checking only for Atom keeps the current behaviour. A document holding both rss and feed elements still counts as RSS, because kindOf tests rss first. Rdf, RdfRoot and None still fall through to the RSS parser's own refusal. I would rather not map each Kind to a format in the parser, since only the ATOM split matters there. Tests should pin down a mixed rss-plus-feed document parsing as RSS, a bare feed document parsing as ATOM, and an rdf:RDF root reaching the RSS parser. They should also check that detection and parsing agree on each of these cases.